Several of the UI and storage test sources no longer follow the project's formatting style. Include directives are out of alphabetical order: a Qt header sits out of place, and project headers are tacked on after the support helpers. Many statements, stream messages and initialiser lists also run well past the column limit. This makes diffs noisy and the files harder to read, and any formatting check will flag them. These files should look exactly as the project's formatter would produce them, with no change to what any test checks or how it behaves.

Right now the window-look test file lists QScreen before QPushButton. Its project includes put settings/ui/UnitConfig.h and app/ui/UnitSystemInfo.h after support/TempFolder.h and support/WindowTest.h, which is not alphabetical. Lines such as the TextFit return in FitOf, the sibling loop in ExpectTextsFit, the GTEST_SKIP guard on NoFontsReason and the WriteFile call for FA12.TXT all run past the column limit. The user-tools, barograph and history tests have the same problems: QRegularExpression is out of order, project headers are shuffled, and calls are long and unwrapped. These lines were probably edited by hand and never run through the formatter.

I want to run the project's formatter over the affected test files instead of fixing them by hand. Reflowing by hand tends to produce wrapping that the tool would undo on the next pass, and then the churn returns. Nothing here should change semantics. Every edit is whitespace, line breaks, or a reordering of includes inside the same block.

The include reordering needs one look. Moving app/ui/UnitSystemInfo.h and settings/ui/UnitConfig.h ahead of the support headers only works if each header includes what it needs itself. I probably need to confirm that with a build rather than assume it. The generated ui_UnitConfig.h, ui_UnitMain.h and ui_UnitSystemInfo.h stay together at the end, already sorted, and the Qt block stays separate from the project block.

String literals are the real edge case. Test data like "GALE WARNING F\xC9" "CAMP" is deliberately split into two adjacent literals. Without the split, \xC9CA would be read as a single longer hex escape. The formatter breaks these onto separate lines but keeps them as separate literals, so the bytes written are the same. The same holds for the history test's "MER AGIT\xC9" "E, ..." pieces. The raw string for screens.json is different: its body is literal content. Only the line break before R"( may move. Its continuation line, leading spaces included, must stay exactly as it is. Those spaces land inside the JSON, where they are harmless. I also need to check that the regular expression passed to QRegularExpression in the PDF test keeps its text unchanged when the call is wrapped.

The GTEST_SKIP guard becomes an if statement without braces, with the skip on the next line. That is the same control flow, just on two lines. Wrapping the streamed messages after EXPECT_TRUE or EXPECT_EQ keeps the operands in the same order, so failure messages read as before. The spans initialiser in the barograph tick test is only laid out in columns. Its pairs and their order are unchanged.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format-check step, it should come out clean for them.